The new panels for Kelvo, Morvex and Lumaro need knob and switch behaviour the panel layout cannot express today. A knob's label always sits at the same fixed overlap below the knob, so large knobs look wrong. A knob cannot carry its own tick captions (Lumaro's vibe knob should read "plate" to "hall"). A knob also cannot be limited to landing on its ticks. Switches only know on and off, so a three-way control such as a filter type cannot be shown. A stepped knob should follow the module's own range, even when a loaded state gives the record a different range.

Right now `makeWidget` gives every knob label the same `captionGap` of 8 pixels, and the knob never sees any tick captions or stepping from its row. Every switch maps its parameter through `isOn`, so `stateForValue` only ever returns 0 or 1. `isOn` returns `value != 0` for `onWhenNotZero` and `value > 0.5` for anything else. With that, a filter type that means low-pass at 0, band-pass at 1 and high-pass otherwise cannot be shown. Its button would fold two of those three states into one.

The layout rows will gain `labelGap`, `ticks`, `tickFontHeight`, `stepped` and a third rule, `exactElseTop`, so this file has to use them. The label takes `row.labelGap` in place of the constant. If the row has ticks, I pass them to the knob with `setTextList` and set its `tickFontHeight`. If it has none, the knob keeps its default ticks. `stepped` is copied onto the knob in every case. For switches I add a `stateFor` helper. Under `exactElseTop` it returns k when the value is exactly k, for each k below the last state, and the top state for any other value. Under the other rules it falls back to `isOn`. I capture the button's state count when the lambda is created. I also reorder `isOn` so it tests `onAboveHalf` explicitly and treats every other rule as not-zero. Then a rule added later never falls silently into the 0.5 threshold.

The subtle part is the range of a stepped knob. A loaded state may carry a record whose range differs from what the module type defines. If the ticks spread over that range, a tick could land on a value the module does not understand. So I want the module type's own range instead. `NodeBase::clampToOwnRange` already exists, and it returns a value unchanged past the type's own records. I probe it at minus and plus the largest float, using the record's index among the PARAMS children. If the record is missing, if either probe comes back unchanged, or if the low end is not below the high end, there is no usable own range and the knob keeps whatever binding gave it. The `! (lo < hi)` form also rejects a degenerate or NaN result. In `attachToNode` I apply that range only when a parameter exists and the entry is stepped, after `bindKnob`, so the narrower range wins.

Non-stepped knobs keep their bound range. Lumaro's vibe knob, for example, has captions but is not stepped. I still need to check that calling `setRange` after binding does not upset the knob's current value or its parameter link.

Tests should pin the Lumaro label positions, which show the larger overlaps, and the vibe knob's seven ticks running from "plate" to "hall" with `stepped` false. For a stepped knob, sweeping the pointer around its arc should only ever give tick values. After loading a state with the record's range changed, the knob should still span the module's own range. A switch using `exactElseTop` should show the right state for 0, for 1 and for other values.